One test already builds a trigger on the messages that drops every advisory lock of its process and then waits on lock 104104. It also has its own loop that counts the program's processes waiting on that lock. A second scenario is needed. In it, only the program's side of the connection is cut while the trigger waits. The program must say the message may have gone and must never send it again. That test needs the same trigger and the same wait, and both should be shared instead of written twice.

Today the test for a message whose process lost its key creates the `trabaja_sin_llaves` function and trigger inline through `db_->exec`. Its server thread then polls `pg_stat_activity` every 20 ms until exactly "1" backend of user `duroz` in the current database shows `wait_event = 'advisory'`, or until `terminado` is set. The new case, where the program's side is cut while the trigger waits, needs that same setup. It also needs the wait twice: first for one waiter, so it can cut the program's side, and then for two waiters, which flags a second message waiting on the lock. I'll move both pieces into the fixture so each test can call them. The trigger setup becomes a member function with no arguments. The wait takes a count and the `terminado` flag and compares against `QString::number(cuantos)` instead of a fixed "1".

The check on `terminado` has to stay inside the loop. Without it, a test that never reaches the expected count would hang instead of failing. The existing test should keep its behaviour. The new test should pin down three things: the program reports the message as possibly sent, it sends nothing again, and the table ends with one commit.